The text helpers can trim, fold case and encode, but there is no way to replace every occurrence of one substring with another. Callers that fill placeholders such as %A% in a template need this. Each match should be replaced exactly once, scanning left to right, without the inserted text being scanned again. An empty search string should leave the input unchanged.

Today callers have to loop over find and replace themselves. That kind of hand-written loop is easy to get wrong. It can rescan the replacement and, when `to` contains `from`, never stop. It also misbehaves on an empty pattern. I'll add ReplaceAll next to Trim in the header, taking string_views like its neighbours. The body should build a fresh output string rather than edit in place. I append the gap before each match and then `to`, and I resume the search right after the match. The text that goes in is never searched again. I make an empty `from` return a copy of the input up front, because find on an empty pattern would match at every position. Matching is plain find, so it is case-sensitive, unlike SameText.

The test should cover several things. It needs two placeholders both replaced. It needs "a" becoming "aa" on "aaa", giving "aaaaaa" and showing nothing is rescanned. It should check that an empty `to` deletes the match, that an empty `from` is a no-op, and that "%A%" does not match "%a%".